The partition-splitting step of the oblivious tree grower is slower than it should be when assigning rows to child partitions. Every row pays for an indirect lookup through the row index even when that index is just the identity. Counting rows per child also stalls when long runs of rows go to the same child. This step runs for every level of every tree, so it shows up in training time. It should be faster and give exactly the same partitions and counts.

Today `split_partitions` processes each row block on its own. For every row it reads the bin code through `codes[rows_[j]]`, works out the bit from `missing_bit` and the `bin` threshold, and writes `2 * part_[j] + bit` back into `part_`. It then increments one local `counts[child]`. Two costs stand out. First, the gather through `rows_` happens even when `identity_` holds, so `codes[j]` would do and the access would be sequential. Second, when consecutive rows land in the same child, each `++counts[child]` depends on the previous store to the same slot, so the loop is bound by that store-to-load chain. I'll keep one routing body and hand it a code accessor, choosing between `codes[j]` and `codes[rows_[j]]` once per block on `identity_`. Duplicating the loop by hand would invite drift between the two copies.

For the counting I'll spread increments across four interleaved tallies keyed by `j % kTallies`, then sum them into `counts` before the existing prefix/`next` computation. That computation stays as is. Block boundaries and partial final blocks don't matter, since every row hits exactly one tally. The per-block counts, and everything downstream, must come out identical. A test should grow trees with and without an identity row map, with missing values routed both ways. It should check that partitions and per-child counts match the previous behaviour. Blocks shorter than `kRowBlock` should be included.